The metafile code sits in one flat directory, and the EMF+ image code that draws embedded metafiles is tied directly to the top-level renderer that plays whole files. This knots the layers together, so the EMF+ picture code cannot be built or reasoned about on its own. I want the sources grouped by layer: EMF+, GDI playback and raster surface. Whoever draws an EMF+ image should decide how a metafile nested inside it is played. Embedded metafiles must still render exactly as before. The unit tests, benchmark and fuzzer must keep covering this path.

Today the EMF+ image tests include the image header from the flat metafile directory. They call drawPlusImage with a painter, the image, a source rect, three destination points, a smoothing flag and a budget, and nothing else. Since embedded metafiles still come out on the canvas, the image code probably reaches up to the renderer's playMetafile itself. That reach is the coupling I want gone. The renderer includes the GDI player, the GDI player draws EMF+ records, and EMF+ images play metafiles through the renderer again.

I'm breaking the cycle by having drawPlusImage take a function that plays a nested metafile. It gets the bytes, the parsed MetafileHeader, the target QImage and the target QRect. The renderer supplies one that forwards to playMetafile with default options and hands it to EmfPlayer on both the single-band and the banded paths. I could have given the tests a simple stub that fills the target. But then EmbeddedMetafilesCombineWithThePageBeneath would no longer test real playback. So in the tests, the benchmark and the fuzzer, I add a small local helper that forwards to playMetafile. That helper needs the renderer header included alongside the image header, which moves under emfplus. The fuzzer also switches paintBudget from GdiDevice to RasterSurface.

Everything that constructs EmfPlayer or calls drawPlusImage has to change with this. That includes the renderer, these three callers, and whatever else uses them, which still needs a look. The GDI device sources move to gdi, and the include paths across the project follow.

The tests should pin down that behaviour doesn't move. An embedded metafile drawn onto a parallelogram still shows its inside colour at the sampled pixels and leaves the green page around it. Nesting past the cap still returns false and leaves the canvas white. I still need to check where the cap is counted now that playback goes through a callback. An unaffordable image or budget is still refused before any nested play. In the drawn helper, the return value should still be true exactly when the budget is ample.